The watermark engine keeps the facts about each animatable value in three separate places across two files: the header's track-name map, the constructor's list of starting tracks, and syncFromAnimSet's list of how each track's value is stored into its member. Adding or renaming a parameter means editing all three and keeping their orders in step, and nothing catches a mismatch. I want one place that states, per parameter, its name, starting value and target member, with unchanged behaviour. The public members should also say what units and ranges they take.

Today the header builds ParamNames from a literal list of fifteen pairs, one per WatermarkParam. The source file has two more arrays. kInitialTracks holds eleven parameter/value pairs that the constructor turns into static tracks. kSyncedTracks holds twelve parameter/store-function pairs, with templated truncated, single and turnsToDegrees helpers, and syncFromAnimSet walks it. All three lists repeat the same parameters. The two arrays in the source each carry an order that matters. The constructor creates tracks in its list's order. syncFromAnimSet evaluates in its list's order, and that order also fixes the sequence of the motions' random draws.

I'll replace the three lists with one constexpr table in the header. Each row holds the parameter, its name, whether the constructor starts it as a static track and with what initial value, and how its value is mirrored into a member. The mirror kind is one of None, Truncated, Single or TurnsToDegrees, and the member is a pointer-to-member of int32_t or float type. One row order has to serve both ordered consumers. The constructor's eleven and sync's twelve agree where they overlap. So I interleave them: blobSpacing and blobOffsetFactor (synced but not initial) go after letterSpacing and before fontSizeScale, as sync had them. fontSizeScaleSwings (initial but not mirrored) comes after strokeWidth, as the constructor had it. layout and strokeColor need only a name, so they go last with no static track and no mirror.

The table could have kept the templated function pointers. Plain data with a mirror kind and member pointers is easier to read in a header, though, and a single switch in the source can do the storing. That switch uses qw::saturatingInt32 for Truncated, which truncates toward zero, saturates at the int32_t limits and gives 0 for a NaN. Opacity's initial value stays the single-precision 0.28f widened to double, so the stored track matches what the float member holds. I'm also adding a short comment to each public member except impl. The comment gives units and ranges: pixels for sizes, 0..1 fractions for positions, rotation in degrees while its track holds turns, and what lastSpeed's -1 means.

ParamNames keeps its type, since callers read it by that name. Its iteration order depends on insertion order, so I insert rows by parameter value rather than table order. I do this by looping values from 0 up to the table's length and emplacing the row whose parameter matches. I also set max_load_factor explicitly. That loop probably assumes the enum values are exactly 0 through 14, one per row. A parameter outside that range would silently drop out of the map, and I should check the enum before relying on it.

The source file also has to change. The constructor must loop over rows with startsStatic set. syncFromAnimSet must loop over every row but skip the None rows, so that no extra track is evaluated and no extra random draw happens. fontSizeScaleSwings stays the renderer's to read. I still need a look at any other code that indexed the old arrays or included SaturatingCast.h.

Tests should pin down several things. ParamNames must hold all fifteen names with the same strings as before. A fresh engine must get the same eleven static tracks with the same values. After syncFromAnimSet, each mirrored member must hold the converted value: rotation in degrees, width and height truncated and saturated, and 0 for a NaN. Motion-driven positions must come out the same for a fixed seed, which confirms the draw order survived.